Today a search page cannot go out until every node has answered or timed out, so one slow node holds up the whole page. The page should go out at a configured page deadline with whatever answers have arrived. Nodes still answering should be allowed to finish afterwards, so that their results are not lost and later pages of the same query see the complete set.

Right now PerformSearchRequest asks the nodes through NodeQueryStep::PerformVexaQuery, which blocks until every usable node is done or has hit its time-out. Only then does it merge, cache and write the page. The node step is getting PerformVexaQueryBy, which returns at a deadline and hands back a LateAnswers for the stragglers. The cache step is getting partial entries. What this header still lacks is a way for the request to pass the unfinished work to someone who completes it after the page is written. I am adding a PendingSearch that pairs the shared NodeResults with the LateAnswers, and a handOff callback on SearchSteps that takes it. When handOff is unset, the stragglers are dropped, which keeps embedders without a background runner working. The results are shared rather than owned because the partial page is merged from copies while late answers are later published into the same NodeResults. CompleteSearch is declared here so that whoever receives the handoff can wait, merge as a fresh search would, and replace the partial cache entry.

Tests should pin down four things. With handOff set and a node past the deadline, the page goes out and the partial entry is written. CompleteSearch then replaces that entry with the complete set. Without handOff, the late nodes are dropped. When every node finishes in time, nothing is handed off.